The Qt test session cannot exercise the new "Вид" features: the casino's animations, which show what the game drew, and the remembered window settings. Tests need a session that can see the game's draws, can optionally be given a settings file, and otherwise keeps animations off. That way the existing tests stay fast and deterministic.

Today Session hands its SteadyRandom straight to Game. It attaches the front end, queues the box answers and starts the program. The front end now wants the game's random source wrapped so the casino can animate what it drew, and main already does this: it wraps the seeded random in a WatchedRandom and calls watchDraws, then calls remember with the player's settings file. The test session should mirror that. I'll construct the game on a draws member that wraps the steady random, rather than on random itself. Member order matters here: draws must be declared after random and before game so it exists when game is built.

Session also takes an optional ViewSettings pointer. With a settings object, the front end remembers through it, and this happens before startProgram, as the header requires. Without one, nothing persists between sessions, and I turn animations off explicitly so casino tests aren't slowed or made timing-dependent. Tests should check both paths: animations off by default, and settings applied when given.